The online installer keeps downloaded packages in the product's folder under the user's temporary folder and never clears them. A successful install leaves the package there. A failed one can leave a partial package, the download folder, and an empty install folder, including one that a killed earlier run left. An elevated run also reuses that user folder, which the user may have arranged themselves, for example as a link to a folder of their own. The installer should leave nothing of its run behind, should remove an empty install folder after a failure, and should never disturb what the user keeps in the temporary folder.

Right now DownloadAndInstall puts the package in the folder that Utils::GetTempDirPathEx returns for the product's name_en, creating it if needed. The online-install test depends on that. It checks the MD5 of the package saved as "2.0.0+build.5.zip" in that folder, so it treats the leftover as intended. The failure test checks for a missing package only when the code is kErrorDownloadPackage. The path it builds there is name_en + L"\2.0.0.zip". That has no path separator, and "\2" in a wide literal is an escape sequence, so the check tests a path that probably never exists and passes whatever the installer does. The crash test also expects the 2.0.0.zip package to still be in the temporary folder after the second run.

The root cause is that the download location is a fixed, shared, user-owned folder with a predictable file name. Every process under Wine runs elevated, so the elevated path is the one these tests always exercise. If the elevated installer writes into a folder the user may have replaced with a link, it writes or truncates wherever that link points. The plan is to give each elevated run a download folder of its own and remove it when the run ends. On the engine side that becomes a small CDownloadFolder with a Make(name_en) in place of the GetTempDirPathEx call. Non-elevated runs still use the product's folder, and the e2e failure cases get a "not elevated" variant that runs against a private TMP/TEMP. One alternative is to keep the shared folder and refuse to continue if it is a reparse point, but that still leaves files behind and still assumes the folder belongs to the installer. A fresh folder per run avoids both problems.

In this file I need a helper that reports any leftovers. DownloadLeftovers runs Utils::ForEachFile over GetTempDirPath(name_en + L"*") and collects names one per line. The wildcard matches the product folder itself and any sibling whose name starts with the product name, in case the per-run folder is named that way. An empty string then means nothing is left, and a failed assertion prints the names it found. This replaces the MD5 check in the online-install test. It also replaces the broken conditional in EachFailingStepReportsOnceAndStops, and it now applies to every failing step rather than only the download failure.

The second behaviour is about the install folder. A run killed before its download can leave an empty install folder, and a failed run can create one. After a failure, that folder should be removed only if it is empty. FailedRunRemovesAnEmptyInstallFolder creates Dir() in advance and serves a truncated package. It then expects kErrorDownloadPackage, expects the folder to be gone, and expects the log line "remove empty install dir". The edge case is a folder that holds a user's file, so a second pass writes user.txt and checks that it keeps its contents. FirstInstallOfAPackageWithoutTheMainExe should also assert that Dir() no longer exists after the unzip failure.

The link case needs its own test. A victim folder holds a file named 2.0.0.zip, and the product's temp folder is made a link to that victim folder using e2e::MakeLink. The install has to succeed, the victim file must keep its bytes, Utils::IsReparsePoint must still report the link, and e2e::RemoveLink must succeed. Finally, the installed app.txt should say "Mivo 2.0.0\n", to show the package the installer used really came from its own download.

The new test headers are directory_utils.h and e2e_support.h. The crash test's expectation flips to the temp product folder being absent. The e2e files set their own TMP/TEMP with CScopedEnvVar so they can list exactly what a run leaves. The packed-installer unzip command gets the same treatment, since it had its own fixed orvel.zip name in the temporary folder.